The menu definitions repeat the same groups of items in several places. The insert commands appear in both the Edit menu and the text context menu's 挿入 popup. The このツリーへのリンク and 属性 popups appear in both the Tree menu and the tree context menu. The grep window's edit commands appear in both its Edit menu and its text context menu. When one copy is edited, the others silently drift. Each shared group should be written once, with every menu keeping its current items and order. Separately, the work menu should no longer offer the entry that reads a file into the text area.

The file builds every menu as a tree of MenuNode values from small constructors: Item, Check, Sep and Popup. Several identical runs are typed out more than once:

- **Insert run.** The seven insert items, from ID_EDIT_INSERT_NOW through ID_EDIT_FOOTNOTE, sit inline in OutlineMenu's Edit popup between two separators. They are spelled out again inside the text context menu's 挿入 popup.
- **Tree popups.** The three-item このツリーへのリンク popup and the two-item 属性 popup are written out in full in both the Tree menu and the tree context menu.
- **Grep edit run.** Copy, select all, a separator and the three find commands form the grep Edit menu. The same six nodes open the GrepText context popup, which then adds its own separator, the word-wrap check and the font item.

None of this is wrong today. The cost is that a label or accelerator mnemonic fixed in one place stays stale in its twin.

Where a whole popup is shared, the fix is simple. I give TreeLinkPopup and AttributePopup their own functions returning a MenuNode, and call them at both sites. Where only a run of items is shared, I return Items: InsertItems and GrepEditItems. The context menu then wraps InsertItems in its 挿入 popup, and the grep Edit menu uses GrepEditItems directly.

The awkward case is the outline Edit menu. There the insert run sits in the middle of a long braced list, with items before it and the ツール popup after it. A braced initializer cannot splice in a vector. So I add a small Concat that takes an initializer_list of Items and appends each part in order. The Edit popup becomes Concat of three parts: the leading items ending in a separator, InsertItems(), and a trailing part that starts with a separator. That keeps the separators on both sides exactly where they are now.

I could build the Edit menu first and then insert the run by index. That would tie the code to a position count that breaks when someone adds an item above it, so I avoid it. For GrepText the shared run comes first, so I create the popup from GrepEditItems() and push_back the three extra nodes. That is clearer there than a Concat with one short tail.

I leave the FindList context popup alone. It shares only copy and select-all with the grep run, not the find items. Forcing it onto GrepEditItems would change what it shows.

The context menu's 挿入 popup has never had separators around the insert items. Those separators belong to the Edit menu, so they stay outside InsertItems.

One real content change rides along: OutlineWorkMenu stops listing ID_WORK_READ_TEXT_FILE, and starts with the redraw item. I still need to check what refers to that command elsewhere. Its handler, key bindings, or any code that looks it up in the work menu may expect the item to exist.

For tests, the point is that the refactor is otherwise invisible. A test should walk each affected menu and compare the sequence of kinds, ids and labels against the expected list:

- the Edit menu, with its separators around the insert run;
- the 挿入 popup;
- both tree menus' link and attribute popups;
- the grep Edit menu;
- the GrepText popup, which must end with a separator, the ID_GREP_WORD_WRAP check and the font item.

It should also assert that the work menu no longer contains ID_WORK_READ_TEXT_FILE.